When the device has nothing to say at start-up, the engine's start-up drain read stays pending until the bulk time-out and then fails the link. A read that a caller posts during that wait does not fail with the link. Instead the engine starts a fresh transfer for it, and the caller sits through a second full bulk time-out before learning that the link is dead. A failed read should end together with the link failure, at once, and report that nothing was read. The engine's tests should pin this down, and they should stop racing the drain, which can swallow bytes they queue too early.

The read thread in ReadTask works like this. It picks up a posted request and, unless the thread is closing, goes straight into ReadTask_Normal or ReadTask_PrinterStatus. If that returns an error, it calls SetReadError. ReadSub refuses new requests once mReadError is set, but that check only happens on entry. A request that was posted while the drain's transfer was still pending has already passed it. When the drain times out, the thread sets the read error, loops around, finds the waiting request and runs a new transfer for it on a link that has already failed. That caller then waits out another bulk time-out.

The fix belongs at the point where the thread takes a request. It should check mReadError before it sets mReading and starts a transfer. If the error is already set, the request fails with -1 right away. Adding more checks to ReadSub would not help, because the request was already queued legitimately. Cancelling the pending request from SetReadError would be more intrusive, since it would have to touch the request bookkeeping that ReadTask already owns. Letting the request fall through to the existing error path keeps the wake-up of the caller unchanged. While I am in this code, a failed ReadSub should leave *size at 0, both on the early refusal and after a failed wait, so callers never see a stale count. The header comments for Read and Status should say so.

To test this, the fake link needs reads that stay pending like a silent device until the test ends them with a bulk time-out. It also needs counters for how many reads stalled, so the test can wait for the drain to be the one stalled read. The test opens the engine with reads stalled and waits for the drain. It then posts a Read with a long timeout on another thread, pauses briefly so the request is queued, and times out the stalled reads. The reader must be ready well before its own timeout. The stalled-read count must still be 1, meaning no second transfer began. The result must be -1 with size 0. After the check the test unplugs the link, so that a transfer the engine wrongly started ends instead of hanging the test.

There is a second problem in the existing tests. Any test that queues packets or status reports right after Open can lose them to the drain, which drops whatever it reads. The printer model should count reads it answers with nothing and let a test wait for that. A small helper that opens the engine and waits for one idle read replaces the bare Open in the tests that queue data: received packets, status reports, and the concurrent writer and readers. It has to be called under ASSERT_NO_FATAL_FAILURE so a failed wait stops the test.

The link-level tests have the same race. The job-and-reply test and the pending-reads test should wait for the drain first, and the pending-reads test should also check that a timed-out read leaves size 0.